Several test suites for the setup and installer each carry their own code to save and restore the Corvenna application registry key, its two parent keys and the DHCP media-sense value. The copies have drifted. One restores every value of the key, another only the application path, and they clean up the parents in slightly different ways, so a test run can leave the machine's registry different from how it found it. I want one shared way to snapshot and restore these, used by every suite, so all of them restore the same thing the same way.

In this file, RegistryGuard's constructor records whether each of three levels exists: "SoftWare\\Corvenna Corp", its "ERP" child, and kAppRegistryKey. It also records every value under the application key (through ValuesOf) and the DisableDHCPMediaSense value under the Tcpip parameters. The destructor first removes the application key. It then deletes the tree of the first level that did not exist before. If the application key did exist, it recreates it and writes the saved values back. Finally it either rewrites the saved media-sense value or deletes it if it was absent. SavedValue, KeyExists, ValuesOf and ValueOf are helpers defined in this file for this, though KeyExists and ValueOf are used elsewhere here too.

The setup-window suite has almost the same logic in AppKeyGuard. It differs in small ways: it follows RegDeleteTreeA with RegDeleteKeyA, and it clears the key before recreating it. The installer's MachineGuard is weaker still. It tracks the maker key's existence, the application key's existence and the application path value, keeps media sense as a DWORD, and restores only those. Three versions of one idea are drifting apart. That is the real problem. The fix is to snapshot the application key with its two parents, and a single value, in a shared support header and have every guard hold those snapshots.

I considered moving RegistryGuard as it stands into the shared header and reusing it. That doesn't fit. The three guards guard different sets of things: here it is the key plus media sense, in the setup-window suite only the key, and in the installer files plus the key plus media sense plus the runtime key. Two small building blocks compose better. One is a key snapshot that takes a path and the number of parent levels to watch (2 here). The other is a value snapshot that takes a path and a value name. RegistryGuard then just holds appKey_ and mediaSense_ as members and calls Restore on each in its destructor. Because they are members, they are captured when the guard is built, so the explicit constructor goes away.

The destructor used to call RemoveApplicationKey first. The key snapshot's restore therefore has to do that job on its own. It must delete from the topmost level that was missing, or, when the key existed, clear whatever the test left under it before writing the saved values back. Registry types and raw bytes must be kept, not just strings. The value snapshot must delete the value when it was absent rather than write an empty one. Restore order matters little because the two touch unrelated keys.

Other code in this file still uses KeyExists and ValueOf. AppPathValue probably reads through ValueOf, and tests check key existence. I'll bring both in from the shared namespace with using-declarations so callers don't change. I still need to confirm that nothing else here uses ValuesOf, SavedValue or RegistryGuard::kLevels before dropping them. RemoveApplicationKey, SetMediaSense and SetValue stay as they are, since tests use them to arrange state. The installer header moves kTcpipParameters and kMediaSense up so its own snapshot member can use them. Its comment about the snapshot being taken before the guard clears the key depends on member initialisation running before the constructor body.

A test of the shared helper should pin down the cases that have drifted. First, no maker key beforehand, full chain created during the test: afterwards nothing remains. Second, the maker and ERP keys exist but the application key does not: only the application key goes. Third, the key exists with values of several types, and the test changes, adds and deletes values: afterwards exactly the original values, with their types, are back. Fourth, a media-sense value absent before and set during the test ends up absent, and one present before ends up with its original type and data.